When an archived download is exported into a folder where a symbolic link already sits at the name of a file being written, such as shots.txt, the export can write through that link and land the bytes somewhere else. The export should replace the link with a real file holding the report and leave the link's target alone.

Today ExportArchived writes each file by name into the target folder, and opening a path that is a symlink follows it. So a link planted at shots.txt, pointing at elsewhere/secret.txt, probably ends with the report written into the link's target. That happens even after the user answers yes to the overwrite question. That is not what "replace" means to the user. The existing file at that name should be swapped out, not what it points to. I'd rather have each file written fresh beside the target and then moved over the name. A rename replaces the link entry itself. I could instead refuse to export when a link is present, but the overwrite prompt already asks the user's consent, so replacing fits it better.

The test plants a directory "elsewhere" and a link shots.txt whose target does not exist yet, then queues IDYES for the overwrite box. It checks four things: the export succeeds, elsewhere/secret.txt was never created, shots.txt is no longer a symlink, and its contents equal record.report. A dangling link is the sharpest case, because following it would create the file. Other exported names such as shots.log or the CSV copy probably go through the same write path, which still needs a look.